The store treats the process's whole descriptor limit as room for clients, yet it keeps descriptors of its own: each pool thread's database connections, and sockets an extension such as the assistant relay opens. A flood of clients can therefore use up descriptors the store itself needs. The budget for connections and requests should leave the store's own share aside, extensions should be able to declare theirs, and start-up should fail clearly when the limit is too low.

Right now `State` builds the budget with `DescriptorBudget::fromProcessLimit()` when the server is constructed. When `limits.connections` is 0, the address slots take `descriptors->total()` as their cap. The public `descriptors()` accessor hands the budget out. The only account of the database's share is the static `openReadConnections()`, which counts read connections already open and not what each thread may hold. The thread counts are not final at construction: `setReadThreads` comes after it, and so would any reservation an extension makes. So I want to size the budget in `listen()`, through a private `budgetDescriptors()`. It should take the process limit and subtract three things: the connection threads the database was told of times `descriptorsPerThread()`, the extra descriptors reserved through a new public `reserveDescriptors(int)`, and probably a margin. If too little is left for clients, it throws `std::runtime_error`, and I document that next to `listen()`.

Several other pieces follow from this. `State` starts with an empty budget. Its thread counts live in fields so the server can register them with `addConnectionThreads` and take them back in its destructor. When no connection limit is set, the address slots get `std::numeric_limits<int>::max()` and let the descriptor budget do the refusing. The command line reserves twice the relay's concurrency when an assistant URL is given. I drop `descriptors()` from the header, and whoever called it probably needs a look. A test should pin that `listen()` throws under a lowered RLIMIT_NOFILE, and that a reservation shrinks what clients may hold.